Opening a section in the viewer decodes every item in the file before anything is shown. On big sections this makes opening slow and keeps the whole section's decoded text in memory, even though only one page of goods is on screen at a time. Items should be read and decoded only when they are about to be displayed, so a large section opens quickly and stays light. Also, the goods on screen must keep showing the section that was opened, even if an import writes a new file in its place meanwhile.

Today LoadSection takes a path and fills a QVector<Tovar> along with the DecodingTable. It walks the section with sectionfile::Reader and probably turns every record into a full Tovar up front: price, URL, name and info, each descrambled into a QString. The cost of opening a section therefore grows with the whole file, and the decoded strings for every item stay alive for as long as the section is open. A viewer only needs the page it is showing, so almost all of that work and memory goes to waste.

The plan is a second LoadSection that fills a list backed by a lazy source rather than a vector. Loading only has to learn where each whole record starts. The Reader gains recordStarts(limit), which scans 64 bytes at a time for CRs and counts four line ends per record. It stops at `limit` records or at the first record the file does not hold whole. I push reader.position() after the last start so that bounds_ also holds the end of the last item, and size() is simply bounds_.size(). Items are numbered from 1, and decode(i) returns an empty Tovar outside 1 .. size() - 1. For the lines themselves, line() becomes static over explicit bytes and pos, and a static recordAt() reuses it, so parsing one record from a block is the same code as next().

The code suggests two other ways to do this. I could keep the whole file in memory, the way the search does with readWhole, which now moves into sectionfile::readFile so it can be shared. That holds the full file for as long as it is open. I could also keep the mapping alive. Instead I map the file only while indexing, fall back to readAll when mapping fails or the file is empty, and unmap afterwards. From then on the source keeps its own open QFile and reads with seek. The intent is that an import putting a new file at that path does not change the open section. Whether the open handle really guarantees that on every platform, and whether it gets in the way of the import replacing the file, still needs a look. To avoid a read per item, readAround(i) reads item i and the ones after it in a single read. It stops at kBlockRecords (64) items or before the span would reach kBlockBytes (256 KiB), but always takes at least one item. It caches them in block_, with first_ and last_ as mutable state.

Several edge cases need care. If the file is shorter than when it was indexed, the read loop stops early and block_ shrinks to what arrived. An item whose offset falls past the block then decodes to empty lines, and one cut through the middle gets whatever is left of it. A count in the file that is too large must not reserve huge memory, so recordStarts reserves no more than one slot per four bytes. A count that is too small just caps the number of records found. The price goes through cp1251::decode and the other three fields through the section's Decoder, as before.

Beyond this file, the callers that hold goods need to take the new list type, and the search needs to call sectionfile::readFile. The old vector overload can probably stay for any caller that still wants everything loaded at once.

The test that matters is that recordStarts agrees with reading records one at a time with next(). It should run on random files mixing CR LF, lone CR, lone LF and plain bytes, cut at arbitrary points, with counts both above and below the real number of records. When the limit is reached, the positions after finding and after reading must match. Every start that is found must give four lines through recordAt.